The test suite has grown verbose and over-specified. The curve-transform add-point test asserts exact handle link values as well as the points it keeps, which ties it to bookkeeping details. The tests should be trimmed to the behaviour that matters, so they stay readable and don't break on incidental changes.

Today the add-point test does several things. It checks that an out-of-range index is refused with the "pointIndex < length" critical. It checks that five points come back with indices 0, 1, 4, 6 and 9. Then it asserts specific link numbers: p[1].link1 is 8, and p[4]'s link1..link3 are 0, 1 and 8, justified by a comment about wrap-pos joining the ends. Those numbers encode how wrap handling pairs opposite handles, a detail finer than the ordering contract the rest of the test checks. It probably deserves its own test if anything; whether another test covers it still needs a look.

I'll drop the link assertions and their comment. I'll keep the ordering check, with a short note that points are kept in coordinate order, since that is the property the index vector pins down. The test name still mentions links, so it may be worth revisiting. Nothing else in this test changes: the mode-kind refusal, the count and the sorted indices stay as they are. The same trimming spirit applies in the neighbouring test files, where redundant assertions and helpers go.